The database grid that lists the whole card catalogue stores eleven strings for every row. With around 120,000 catalogue cards, that costs a great deal of memory. Filling the grid is slow, and sorting a column is slow too, because every cell string has to be touched. The grid should list the catalogue cheaply: a row should cost little more than knowing which card it shows, and sorting should be quick. What each row displays must not change, and neither should sort order, case-insensitive matching, or the optional artist column.

Today writeRow copies columns 1 and 3..10 of a card into the grid's cells, plus column 11 when withArtist is set. It also sets the row's entry to the catalogue index. writeRows goes further and prefetches the string headers of cards a few rows ahead, because each cell shares its card's string and those headers lie scattered across memory. That trick treats a symptom. The grid already records which card each row shows (rowEntry), so the strings themselves are redundant. I want the grid to read a row's text from the card table through that entry.

So the header gets a CatalogueRows class that implements the grid's row-source interface. It answers text(entry, col) straight from the TKaart. For the artist column it returns empty while the artist is hidden, and it returns empty for unknown columns or entries. It also provides per-column sort ranks, cached against the table's version and count so a sort only reorders integers. Entry 0 stands for "no card" and ranks as an empty text. ColCost is left to the grid, and so is the artist column while it is hidden, since all its rows compare equal. listFrom installs a source when the grid has none for this table, and it calls rowSourceChanged when the artist setting flips. Switching the header from a forward declaration to including stringgridmodel.h is required, because CatalogueRows derives from GridRowSource.

writeRow keeps its signature so callers don't change. It always sets the entry. It writes cells only when the grid still stores them, which happens after a direct setCell on a card row. The prefetch loop in writeRows probably goes, or becomes a call to setRowEntries. Tests should check two things. First, sorting through the source orders rows exactly as stored cells would, using names that differ only in case, non-ASCII names like Ærie/ærie, empty texts, and shared Ids. Second, rows read their own card's fields, with the artist appearing or vanishing as the setting changes.